Two files in the formats code each carry their own way of closing a file descriptor and of reading a buffer while retrying interrupted reads. One keeps a Descriptor class and a ReadFully helper in an anonymous namespace, the other a FileCloser struct and a hand-written read loop. The two copies can drift apart. They should be a single shared implementation that both files use, with no change in behaviour.

In this file, Descriptor owns an fd. It closes the fd in its destructor if the fd is non-negative, and its Close() reports whether ::close succeeded. ReadFully reads until it has count bytes or hits end of file, retries on EINTR, and returns -1 on any other error. The settings reader repeats this with its own FileCloser, which calls ::close without checking the fd, and its own loop. I move Descriptor and ReadFully unchanged into a shared platform/formats/descriptor.h under namespace cirrolux, then include that header here and delete the local copies. Keeping the exact signatures means the existing callers here should still compile untouched, though I still need to check them.

ReadSettingsFile then wraps ::open in a const Descriptor and checks fd.Get() < 0. Because the shared destructor skips negative fds, this order is fine. It reports a negative ReadFully result through errno. ReadFully only returns -1 right after the failing ::read, so errno should still hold that error. A short count becomes the same "Read beyond end of file" error as before. Tests should cover a missing file, a truncated settings file, and a full-length one.